Reading the dictionary at start-up, building the word store from a word list, and importing a word file all run inside the command handler. The window only stays responsive because the code calls the host's yield between pieces. While that runs, other commands and scheduled work can re-enter the game mid-operation. Choosing a new word list while the last one is still being read can leave two fills on the store's single connection at once. These long jobs should run beside the window under a splash with progress and, for imports, a working Cancel. Commands should be refused politely until the job finishes, and start-up should only go on to the game once the words are read.

Today the long store operations run inline inside the command handler. `fillShowingProgress` writes the splash progress and calls `host.yield()` after every batch of words. `eachField` in the import does the same between pieces of the file and checks `splash.cancelled` after each yield. `onStartUp` calls `loadComputerWords` and then, in the same handler, shows the covers, maybe starts listening, and records `settingsKept`. So the handler does not return until the whole store is built. Every yield is a point where window events, and any command they trigger, can run in the middle of a half-finished fill. The `ImportSplash` RAII guard restores the splash on scope exit, which only works because everything happens inside one stack frame.

What I want is for these jobs to run beside the window. The handler sets up the splash, hands the work to a background job, and returns. The job reports progress through a `JobProgress` object with `say()` and `cancelled()` instead of touching `Controls` or `Host` directly. It can run on another thread, so it must hold its own copies of paths and lists. That is why the fill lambdas capture `folder / kStoreFile` and the list path by value. The window side passes Cancel to the job through an exchange with the splash. I'm not simply keeping yield and adding a re-entrancy guard. That would still leave the work on the UI stack, and it still couldn't give a clean moment at which "everything after the words" runs. A follow-up queue on the playout, `b.playout.then(...)`, gives start-up that moment: `startWithTheWords` runs once the words are in.

Not every fill can move off the window. A damaged store found in the middle of a move has to be replaced before that move continues. So the fill strategy becomes a parameter: `fillBeside` for start-up and list changes, and `fillNow` for the mid-move case. Both report a failure with the same `storeNotMade` text. `loadComputerWords` now takes the whole `Table`, because it needs the playout and job machinery and not just ui, lexicon, host and folder. Every caller in the tests moves to `loadComputerWords(g.b())`. `storeHasWord` and `addWordToStore` keep their old signatures.

There are several edge cases. While a job runs, the playout reports busy, so `onNewGame` should be answered with "Please wait: the game is busy", and anything queued through `enterWhenFree` must wait. If a list is chosen twice while the first rebuild is still held, it must not start a second fill on the same connection. Only one job should be outstanding, the later choice should win, and the store should end up marked "american" with the splash hidden. An import cancelled during its second pass must still roll back its whole transaction, and afterwards both `job` and busy must be clear.

The tests need a fake host that can hold background work, run it on request, and pump the follow-ups. With that in place I want to pin down several things. For start-up: `onStartUp` returns with no handlers running, the splash reads "Reading the dictionary", and `settingsKept` stays empty until the words are read. After the pump, the words are loaded, the settings are recorded, and the queued work has run. For the import: progress strings arrive through `job->onSay`, and cancelling on the seventh report leaves "The import was cancelled: nothing was imported." For the memory-bounded import: counting at least 128 `say` calls takes the place of counting yields. For the repeated list choice: only one held background job is outstanding.

Beyond the tests, `onDictionaryImport` and `useChosenWordList` probably need to go through the same mechanism. `ImportSplash` gives way to a plain `showImportSplash`, since restoring the splash now belongs to the job's completion rather than a scope guard. I'll need to check what restores the splash once the job ends.